The helper that downloads a stored file's bytes chunk by chunk lives only inside the service transfer tests. Other service tests now need it too, for example tests that run the service on a different chunk store. It should be available to every test built on the service fixture.

Right now ServiceTransferTest has a private Fetch helper. It walks a CFileInfo's chunks, downloads each one through client.transmitter.DownloadChunk into a CChunkBuffer, expects a result of 1, and appends the buffer's bytes. Nothing about it is specific to transfers. The fixture is also growing support for other chunk objects: ServiceStores can be given an IChunkObjects, and Restart records the running options so that Admin passes --chunks. Tests of that kind will want to read files back the same way. Copying the helper again would only duplicate it, so I'm moving it onto ServiceFixture next to Describe and List.

The body stays exactly the same. It moves into the fixture source, which now has to include store/ChunkBuffer.h, and gets a declaration in the fixture header with a short comment. The transfer test's own copy goes away, and its existing calls resolve to the inherited method. Those transfer tests should pass unchanged, which is what confirms the move kept the behaviour.